Which mail script a generated store gets (Perl, ASP with CDONTS, ASP with ASPEmail, or PHP) depends on the server support options and the ASP mail component. Today that rule is only checked indirectly, through generated files and page text. I want the precedence pinned down on its own, including when several options are set and when none is, so it cannot drift silently.

Right now the mail script choice is covered only from the outside. The Generador test ServerOptionsChooseThePaymentPageAndTheMailScript compares the files that end up in the store folder, and the form tests search the page text for the form action. The form-page assertions are also moving to the golden stores, so nothing will state the precedence rule directly. I want a small table-driven test that calls the selection, ElegirScriptCorreo from generator/scripts_correo.h, on a bare Proyecto and compares the result with an optional ScriptElegido holding the enum value, the name and the script file. That needs ScriptElegido to support equality comparison, which I still need to check.

The cases should cover the ordering. CGI alone gives Perl even when CDONTS is on. ASP gives ASPCDONTS or ASPEMAIL depending on the component flag, and I set ASPEmail to the opposite of CDONTS so only one is on at a time. PHP alone gives enviar.php. ASP plus PHP picks ASP, which shows ASP comes before PHP. With no support option at all, the result is nullopt even with CDONTS set. I stream the four flags into the failure message so a broken row is easy to spot. This test checks only the rule. What each script contains stays with the golden and file tests.